Name look-ups on a large channel selector are slower than they should be. A get_event_type, get_data_type or find_channel call on a list of many descriptions touches several scattered places in memory, and get_event_type does two look-ups. Because the lists are big and queries land at random, nearly every touch misses the caches and the TLB. I want each query to cost about one memory access for typical names. The answers must stay exactly those of the ordered scans of the list, including for long names that differ only late or only in length.

Today each name_block_index slot is 16 bytes: the hash's high bits, the length, an offset into a shared name block, and the list position plus one. A hit reads the slot, then the name bytes in the block, then, for get_event_type and get_data_type, the `held` vector entry for that position to get the mask or data type. get_event_type is worse. It probes daq_typed and prop_typed, takes the smaller position (the DAQ name on a tie), and then reads `held`. On a large list every one of these accesses lands on a random line, so one query costs three to five likely misses, each probably with a TLB miss on top.

My plan is to file the answer itself in the slot rather than a position, and to make each slot one 64-byte line. The line holds the tag, the value, the length plus one (zero marks a free slot, so the empty name still fits), the offset of any overflow, and the first 48 bytes of the name. For a name of up to 48 bytes, a hit reads that line and nothing else. Longer names keep their tail in a side string, compared only after tag, length and head agree. I keep the positions-free design honest by relying on insertion order. The first insert of a name wins, which matches a scan in list order because index_from walks descr from the front.

get_event_type then needs a single index. I fold daq_typed and prop_typed into one `typed` index. For each description I insert the DAQ name if its mask is non-empty, then the property name if its mask meets by_prop_mask. First-wins then yields the lowest position, with the DAQ name ahead at equal positions. That is the same rule first_position applied. When by_prop_mask changes, the whole typed index is rebuilt from the descriptions before `first`, since the DAQ and property entries are now interleaved. daq_any stores the dtype, and prop_any stores a dummy 0 because find_channel only asks for presence. With that, `held` and the `types` struct go away.

Cache-line slots make the table four times bigger, so TLB reach matters even more. I allocate slot storage with posix_memalign: 64-byte alignment, or 2 MB alignment for tables of 2 MB and up. On large tables I call madvise with MADV_HUGEPAGE before the memset faults the pages in, and MADV_COLLAPSE afterwards, falling back to the value 25 where the header lacks it. Both are only hints, so a refusal leaves the table working. Because a name no longer sits whole in one block, grow cannot hash it straight from a name block. It has to rebuild each name from head plus rest to rehash it into the fresh table. clear swaps the storage out instead of assigning a default object.

For limits, lengths must stay below UINT32_MAX because of the plus-one. The rest string must not pass UINT32_MAX when a long name appends to it, and the slot count must not overflow size_t times sizeof(slot) in grow. Failures in these checks throw length_error, and an allocation failure throws bad_alloc.

The risk is in the split comparison, so the test should load names that share a 40-byte stem and differ after 40 to 255 bytes, plus a 255-byte name. It should cross DAQ and property names, leave some masks empty, and vary the data types. Each query (the name, a one-byte-shorter prefix, a last-byte change, one byte longer) should match the ordered reference scans for all three calls. I also want a check that the name hash, probably xrq5_name_hash underneath probe::hash_of, changes with every byte and with the length.